When two front-ends serve the same store, a transaction on one front-end does not hold up clients of the other. A record updated inside an open transaction on the first front-end reads as free on the second. Records inserted there are not treated as pending at the end of the table either. An event wait on the second front-end returns at once instead of waiting for the transaction to finish. Records changed or added in an open transaction should be busy for every front-end, and waits anywhere should end when that transaction commits or rolls back.

Today `mark_busy` only records the slot in the link's own `busy` map while `in_txn` is set. `busy_for` answers by walking `g_server.links` and looking for another link's busy set covering the range from `from` to `until`. Both see only links in this server process. A second front-end has its own `g_server`, so it never learns that a record is busy. Its finds report the committed record, and its event waits find nothing busy and are answered straight away in `wake_parked`.

The busy state has to reach the shared layer behind the link. I plan to keep the local map, because it is still the cheapest answer for links in this process. I will also hand the slots to `l.session->mark_busy`, and `busy_for` will fall back to `l.session->busy_elsewhere` once no local link claims the range. `mark_busy` will take the `TableDef` and the whole vector of slots in one call rather than one slot per call, so a multi-row update costs one trip. It also gets an `added` flag, because an inserted record should make only reads past the committed end busy. Reaching the committed records must stay free. Marking is best effort: the write has already succeeded, and if the mark cannot be made, the other front-end simply reads the committed record. Failing the write would be worse. An error from `busy_elsewhere` likewise counts as not busy.

Event waits need the most care. The inline block in `wake_parked` asks `busy_for` directly. That is fine while we serve on the loop. When the server is serving off the loop, `serving_off_loop()` is true, and asking the store from inside `wake_parked` is not possible. In that case the event wait should go through `run_parked`, and `retry_parked`, which today returns true for anything that is not a lock, must answer event waits itself. I will pull the check into `event_still_busy` and the reply into `end_event_wait` so that both paths share them. The lookup there must guard a null table and a result table (`t->result`), because `def_of` only makes sense for a real table.

The session side has to change as well. It needs `mark_busy` and `busy_elsewhere`, the marks must be cleared on both commit and rollback, and the front-end holding a parked event wait probably needs a nudge so that `wake_parked` runs again when the other front-end's transaction ends. I still need to check how that notification reaches the second process.

The tests run for both "commit" and "rollback". In the first, a holder on `first_` updates one of two rows inside `begin`. I restart the second front-end, probably so it picks up the table. Then a `rdb_find` of 10 with `RDB_NOWAIT` on `second_` must fail with `E_RBUSY`. A raw `RDB_EVENT_WAIT` carrying the table's `td` and `ud` must produce no reply within a second. Once the transaction ends, the reply must arrive with `h_err` 0, and the find must return both rows, since the failed find did not move the cursor.

The second test inserts a row in the open transaction. A find of 1 still returns the committed row, but a find of 10 is busy. After commit the next find returns the one new row, and after rollback it returns none.